The queue's pitch-and-format line shows each entry's output format by its file extension. Now that Apple Lossless is an output format too, and writes m4a files just as AAC does, the two look the same. Each entry should name the actual format so users can tell them apart.

QueueEntry::pitchAndFormat looks up the output format with OutputFormat::find on m_settings.audioFormat. It builds "→ %1 Hz · %2" from the target frequency and format->extension(), or "?" when there is no format. The measured A4 goes in front when there is one. The extension was a good enough label while every format had its own. With alac added (the command line calls it "Apple Lossless in m4a"), AAC and ALAC both give m4a, so the queue can no longer tell them apart.

The simplest fix is to use the format's own name field, the same word OutputFormat::named looks formats up by (mp3, wav, flac, m4a, ogg, opus, alac). It is a Latin-1 C string, so it goes through QString::fromLatin1. I'll add a short comment saying why the name is used instead of the extension, so nobody switches it back. A test should check that an alac entry and an m4a entry give different text, and that a missing format still gives "?".